A dry run of rowsmith-fill fills a scenario as a real run would and then rolls everything back, but it only reports how many records each table would get. There is no way to see the values the fill actually produces before committing to a real run. I want a dry run that also prints the first few records of each table on standard output, in a readable aligned layout or as CSV or JSON lines for scripts. It should write nothing to the database, and it should reject bad counts, unknown formats and combinations that make no sense.

Today ParseCommandLine knows `--dry-run` as a plain switch that sets `options.dryRun`. After the loop it throws "--dry-run goes with a fill only" when the command is not a fill. The dry run itself runs the engine and ends with `reporter.FinishDryRun()`. The user learns the record counts, but never the values. The engine already builds each record in its work table before posting it, so the data exists. It just has no outlet.

I'll add `--preview N` as a dry run that also prints records. Parsing it sets both `previewRecords` and `dryRun`. That way the existing check after the loop still rejects it outside a fill, and the engine still rolls back. Only the message changes: it names `--preview` when a preview was asked for, so `--preview 2 --check` reads sensibly. The alternative is a modifier that needs `--dry-run` beside it. That adds typing and a second error case for no gain.

The count goes through `std::from_chars` into a `long long`, and I require the whole text to be consumed and the value to be at least 1. Empty text, `many`, `0` and trailing junk all become a UsageError that quotes the text. The option uses `IsOption` and `reader.TakeValue`, like the other valued options, so both `--preview 3` and `--preview=2` work.

`--format F` maps a name through `PreviewFormatFromName` into `options.previewFormat`, which defaults to Table. An unknown name is an error listing table, csv and jsonl. The format only matters with a preview. I track `formatGiven` and throw "--format goes with --preview only" after the loop, because order should not matter and `--format jsonl --preview 1` must work.

Elsewhere, CliOptions gains the two fields. FillEngine gains a record observer, called with the work table just before each post. RunScenario wires a PreviewWriter to that observer and calls `Finish` even when the fill throws, so the records made before an error still show. The usage text gets the new synopsis and two help entries.

The tests should pin down three things. First, the exact output in all three formats, including quote escaping in CSV and JSON and empty values for columns the fill leaves alone. Second, the dry-run summary line still on standard error. Third, the table untouched afterwards. Separately, each usage error should exit with 2: a zero count, a non-numeric count, a format without a preview, an unknown format, and a preview with `--check`.